Launch paths that contain bytes that are not valid UTF-8, such as a Latin-1 file name, get corrupted by the configuration dialog. Opening the dialog and pressing OK rewrites the stored path with replacement characters, and the toolbar's own copy of the settings is corrupted the same way. The button then points at a file that does not exist. Any path the settings file holds should survive a pass through the dialog byte for byte, still cut to the usual settings text length.

Today `FormShow` fills each target's edit with `QString::fromStdString`, which decodes the stored bytes as UTF-8. Any byte that is not valid UTF-8 becomes a replacement character. On OK, `OKBtnClick` takes the edit text back with `toStdString`, cuts it to `SettingsFile::MaxTextLength` and stores it. So a path the file held as raw bytes comes back as different bytes even when the user never touched it. `TForm1::ConfigureMClick` repeats the same lossy conversion when it copies the dialog into the toolbar's `Settings`, and it uses a literal 255 rather than the settings constant. There are two copies of one rule, and they can drift.

I want a conversion that round-trips bytes, and `ByteText` provides one: `ToQString` on the way in, and `ToBytes` on the way out. A byte the file held that is not UTF-8 comes back as that byte. Rather than fix both call sites separately, I'll give the dialog a single `PathOf(target)` that converts the edit's text to bytes and cuts it to `SettingsFile::MaxTextLength`. `OKBtnClick` and the toolbar's configure handler then share it, and the stray 255 goes away. The cut happens after conversion, so the limit counts bytes, as the file keeps them.

A test should store a path containing a non-UTF-8 byte, open the dialog, press OK, and check that both the saved settings and the toolbar's `Settings` hold the identical bytes. It should also check that plain and valid UTF-8 paths are unchanged and that an over-long path is still cut to the limit.